The cached-target branch of the beside-wait work no longer fits the reworked wait description. That description now keeps the start callback together with its context and hands the callback a mutable pointer. Cached runs should still start and finish cleaning the cache's leftovers.

Today `work_beside_wait` returns a flat `{begin_cache_cleanup, end_cache_cleanup, &run}` for `TargetChoice::cached`. `begin_cache_cleanup` takes `const void*`. The `BesideWait` shape probably now groups the start function with its context as one inner pair, followed by the end function. That start slot probably expects a function taking plain `void*`. So the cached branch needs `{{begin_cache_cleanup, &run}, end_cache_cleanup}`, and the start function's parameter has to become `void*`.

I could keep the const signature and cast the function pointer. But calling through a mismatched function type is undefined, so I'd rather change the parameter itself. Inside, the function can keep casting to `const Run&`, because it only reads the run. `&run` converts to `void*` without a cast. I still need to check every other caller of `begin_cache_cleanup`, and whether `end_cache_cleanup` still matches the end slot's type. A test should pin down that a cached choice produces a wait whose start step receives this run and whose end step is the cache cleanup's. It should also confirm the non-cached path still delegates to `sweep_beside_wait`.